When the device store file on disk is far larger than any real store could be, loading it should not read the whole thing into memory. It should be set aside the way a damaged store is: moved out of the way, kept as a damaged copy, and reported through the network's store warning saying that the file is larger than allowed. Without this, a runaway or corrupted store file can stall or exhaust memory at start-up.

The existing tests cover corrupted content. damagedStoreSetAside checks that a bad store produces a store warning and leaves a damaged copy beside it. Nothing covers a store that is simply too big, and nothing proves that such a file is judged by its size before anything reads it. The load path needs a look to make sure it checks the file size against the store's declared limit, DeviceStore::MaxFileSize, before opening the contents. It should then go through the same set-aside route as damaged stores, so the warning and the damaged copy stay consistent. The test file needs to include device/DeviceStore.h to reach that limit.

For the test I make the file one byte over the limit with QFile::resize rather than writing real data. That gives a sparse file, so the test costs almost no disk or time however large the limit is. Using exactly one byte over does not by itself pin the boundary as a strict "greater than". The test asserts three things. The warning contains "larger than", and the full warning is printed if that fails. The original path no longer exists. Exactly one damaged copy is left.